The spin control takes any text a person types. Typing "x" leaves "x" in the box, and the value only gets fixed when they leave. A spin editor should take only keys that lead toward a whole number, as the window's spin editor does.

Today the spin control's test has a "person types garbage" step: userEdit("x") shows "x", and leaving then reads it as the minimum, "1". Number parsing lives privately in PropertyGrid as wholeNumber, reached through spinNumber. PropertyGrid's userType also treats SpinEdit like any other unmasked mode. I want one shared reader, readWholeNumber, used by both. It sits next to a check for whether edited text is still on the way to a number. I prefer that over keeping each control's own parse, because the grid and the spin control must agree on what counts. The reader keeps accepting a leading '+'.

Once garbage is refused, the "x" step no longer holds. The refused text probably just doesn't replace what is shown, but that still needs a check. The test still has to prove that leaving with text that is not a number falls back to the minimum. A lone "-" covers that: the editor takes it as the start of a number, it shows as "-", and on leaving it is not a whole number, so it reads as "1". The other steps stay as they are.